Pressing Insert in the console's history list re-sorts the entries alphabetically, flipping between ascending and descending on each press. That breaks the most-recent-first order the history otherwise keeps. Insert should stop re-sorting the history, so its order stays predictable.

Today ListBox1KeyDown treats vk::kInsert as a sort toggle. The test InsSortsAscendingDescendingAscending pins this down. With items "b", "C", "a", the first press gives "a", "b", "C", compared case-insensitively. The next press gives the reverse, and the one after that gives ascending again. A later SetHistory("d") resets the toggle, so the next Insert sorts ascending again. This fights the contract in NoDuplicatesMostRecentFirstAtMostOneHundredAndOne, where new entries come first and the list keeps at most a bounded count. After one Insert press, that ordering no longer holds.

I am dropping the Insert branch in the key handler rather than making sorting a view-only state. A view-only sort would still leave two orderings to reconcile against SetHistory. The toggle state that SetHistory resets probably goes too, so that needs a look. I also need to check for any menu or documentation entry that mentions the sort. The test goes with the feature. Insert should now leave the history untouched. Del-with-confirmation and the most-recent-first behaviour stay as their tests describe.